When the user customises the bars, the toolbars and buttons they remove are queued for deletion by the customise session. If the main frame is closed before that queue is drained, those objects are never destroyed and leak at shutdown. A closing toolkit frame should take everything still waiting in the customise session's deletion queue with it. That includes objects that queue further objects while they are being destroyed, so that nothing is left behind. While the frame is alive, queued objects should stay where they are.

Today, removing a toolbar or a button during customisation queues it with the customise session instead of deleting it at once. Something else drains that queue later. The toolkit frame helper does nothing with the queue when it is destroyed, so whatever is still queued when the frame goes simply stays there. A bar removed just before the application closes is never freed.

I plan to give CUVFrameHelper a destructor that calls DeleteQueuedObjects on the CUVCustomizeSession instance. The order matters. The body of the destructor runs before the helper's members, which probably include the menu bar and the cool menu, are torn down. A queued bar or button that still refers to those members can therefore be deleted while they are still valid. I choose the helper over an idle hook or a message handler in the frame because every toolkit frame kind probably shares the helper, and it goes away exactly when the frame does. This has to be confirmed for the MDI and in-place frames.

One edge case needs care: an object in the queue can queue another object from its own destructor. The drain must keep going until the queue is really empty, not just walk a snapshot of it. I still need to check that DeleteQueuedObjects loops that way. If it does not, it has to change. A second frame sharing the singleton session would also drain the queue when it closes. That seems acceptable, because the objects belong to the customisation as a whole.

The test should create a CUVFrameWnd, show it, and queue an object whose destructor records its number. Object 1 also queues a second object as it is destroyed. After pumping input, nothing should have been deleted, because the frame must not drain the queue while it lives. After WM_CLOSE, the window must be gone and the recorded order must be exactly 1 then 2. That pins down both that the drain happens at destruction and that the drain repeats until the queue stays empty.